When outputs are verified, each one is checked only after it has already replaced the previous file under its name. If the check then finds the document malformed, or missing rows or values, the bad document is left in place and the good one it replaced is gone. The file is also read back in a separate pass after all writing ends. I want verification to happen before an output is committed. An output that fails should never get its name, the old output should stay where it was, and the run should report the failure as it does now.

Today `TextToXml::convert` wraps the output in `CountedOutput`, runs the writer and calls `output->commit()` inside `reportedAs(kWriteStep, ...)` as soon as `m_writer->finish()` returns. Only after that does it fill `m_report` with the encoding, the byte count and the replaced surrogates. The check happens even later, one level up: `ConversionRun::convertEntry` calls the observer's `checkOutput` on the finished path. When that returns a shortfall, it marks the entry as not converted, but the commit has already happened and the old output has already been replaced. The cause is ordering. Commit comes first and the check comes afterwards, from outside.

My fix is to run the check inside `convert`, between `finish()` and `commit()`. Checking just before commit in the caller would not work, because the caller never sees the uncommitted file. I also want the check to follow the writer rather than re-read the whole document at the end. So `CountedOutput` takes an `OutputCheck*`. After each write it calls `flushForReading()` so the bytes can be read back, then tells the check how far the document now reaches. `begin(*output)` is called before the writer starts. Once the report is filled, `check->finish(counted.count(), *m_report)` returns a shortfall text, and a non-empty one throws `OutputCheckFailure` before commit. This means the report has to be filled before commit, so I move the commit below that block. The caller then catches `OutputCheckFailure` and reports it on the write step.

There are several edge cases. The check compares against the report, so I use it only when `m_report` is set. Without a report, the pointer is null and nothing is flushed or checked. The encoding retry leaves a pass early through `continue`, and a failure can leave it by exception. In both cases the check must stop following a file that will never be committed, so `StopWork` now holds the check and calls `abandon()` in its destructor, next to `reader.stop()` and `writer.abandon()`. The next pass calls `begin` again on its fresh output. Standard output cannot be read back, and handling that is left to the check through the output's read-back support. Calling `flushForReading()` on every write adds cost, which is one more reason it happens only when a check is present.

The reporting sink probably needs the row element's name to tell rows apart when comparing the read-back document. So `startReport` now also passes it, converted to UTF-8 the same way as the root tag. I still need to confirm what `ReportingSink` does with it.

Tests should pin down four things. A check that returns a shortfall makes `convert` throw and leaves the previous output uncommitted and intact. A passing check commits. Without a report, no check is begun. During a retried pass, the check is abandoned and begun again, and the sizes it is given match the final count handed to `finish`.